The run loop enforces --max-steps by fetching the integrator's full statistics after every step, which pays for all the other counts just to read one number. The check should cost almost nothing and still count steps exactly as --stats reports them, across restarts.

Today the max-steps check in `Loop::run` calls `integ.stats().steps` on every pass. `stats()` starts from `impl_->done` and gathers every count, so the loop does that work each step just to read the step count. `IdaIntegrator::step` already reads `IDAGetNumSteps` before and after the IDA call, alongside the error-test failures that feed `damp_growth`. So I can keep a running `steps_taken` in `Impl`, add `steps_after - steps_before` to it on each call, and expose it through a cheap const `steps()`. I prefer this to caching the result of `stats()`, because nothing stale can creep in.

Adding per-call deltas also survives `restart`, which probably resets IDA's own counters. A stop taken where the solver already stands, or the rest of a step returned after a root, adds zero, which matches the loop's comment. The loop then switches to `integ.steps()`. A test should pin `steps()` equal to `stats().steps` after restarts, root returns and stop returns.